The check against DIN EN 12828 and DIN 4751 always works with the same assumptions. The engineer cannot enter the fill temperature, choose the heat-transfer fluid (water or a glycol mix, with its share), or give a minimum pressure pZ. Plants filled warm, or run with glycol, therefore get a check that does not describe them, and the printout shows the same numbers.

The window should take these inputs and work the check out again as soon as they change. It should refuse values it cannot handle and say why, next to the field. Printing and PDF should use the inputs in force at that moment, and the rest of the application should learn of the new inputs. The page should also show where the pre-pressure comes from, compare the fluid's expansion coefficient with the DIN 4751 table value, and flag results that fall outside the standard's limits.

Today the constructor builds one Nachweis from projekt.daten and lays it out once in a horizontal row: Textspalte on the left, Diagrammflaeche on the right. Printing and PDF build their own Nachweisdruck from the project and the decimal separator alone. Nothing in the window can change what is worked out, so fill temperature, fluid and pZ stay fixed. The text can also only say what the old Nachweistext carries: no origin for p0, no coefficient comparison and no warning about the standard's limits.

I give the window its own Nachweiseingaben, seeded from projekt.nachweis, and work the check out from the project plus those inputs. This needs ErstelleNachweis and Nachweisdruck to take the inputs. Nachweistext also has to gain the p0 origin, the coefficient text and an optional limits line. All of these live elsewhere and I still need to check their signatures. The page becomes a vertical layout with an input bar on top and a result widget below it. When the inputs change, only the result widget is rebuilt. I swap it in with replaceWidget, delete the layout item that comes back, and delete the old widget. The obvious alternative is to clear seite_ and rebuild everything. That would destroy the line edit the engineer is typing in, losing focus and cursor after every keystroke, so the inputs must stay outside the part that gets rebuilt.

Validation runs on textEdited and on the combo box's currentIndexChanged, with no extra button. Each box has a fault label beside it, in dark red. The fill temperature must lie from 0 to 40, and pZ from 0 to 10. An empty pZ box means "none" and is not a fault. The glycol share is checked against kEthylenglykolVon and kEthylenglykolBis only for ethylene glycol, and the box is disabled for water. Propylene glycol has no density table yet, so choosing it shows a fault and blocks the recalculation. The result stays at the last valid state until every box is valid. It is also not rebuilt, and the signal is not emitted, when the new inputs equal the current ones. That keeps edits which change nothing, such as retyping the same number, from churning the layout or the owner.

Smaller details follow from this. Values go into the boxes through Festkomma with nine places, and the regex strips trailing zeros, together with the separator where nothing is left after it. Because the regex only matches at the end of the string, "10,000000000" becomes "10" and "0,000…" becomes "0", not an empty string. Labels get mnemonics through setBuddy, and accessible names drop the ampersand and colon. Fault labels are named from the box name without its three-letter prefix. The medium's fault label is not a member, so I look it up by name.

Print and PDF must pass eingaben_ so the paper matches the screen. The window exposes eingaben() and a signal eingabenGeaendert. The main window can probably use these to keep the project's inputs up to date, but that wiring still needs a look. In Textspalte, the coefficient line goes under the calculation table. The limits line appears only when normgrenze is set, in bold after the two verdicts. The p0 origin goes under the pre-pressure value, which moves the fill-pressure row down one.

Because the fluid's densities now come from IAPWS-IF97, the example plant's figures shift. VN,min shows as 178,6 l, p0 to set as 1,19 bar, and the fill window for 200 l as 1,25 to 1,31 bar. The tests should pin these values, the origin text and the coefficient comparison, and check that no limits line appears at 90 °C. They should also cover editing the boxes: one recalculation and one signal for a valid change, fault texts with the old result kept for invalid input, propylene glycol refused, and printing using the current inputs.